The simulator always starts from a freshly dealt hand. It plays until the game ends, and afterwards nothing of the table is left to keep. I want the simulator to be able to start from a saved game file. It should stop the player bot after a given number of its moves, and it should write the resulting table as a saved game that the application can open. A bad load file should be reported before any output is written. A save should be refused in the same cases where the Game | Save menu refuses one. That would let us build reproducible test positions and reproduce bug reports from real saved games.

At present RunSimulation builds its own local VarentaEngine, calls StartProgram with the seed and then always DealHand(true). It loops while the summary is ok and the trace is not closed. When the function returns, the engine is gone, so a caller cannot save what the run produced. I will give RunSimulation two optional arguments. The first is a SavedGame to start from; when it is present I apply it with ApplySavedGame instead of dealing. The second is an engine owned by the caller. When the caller passes no engine, I create one in a unique_ptr so the existing behaviour stays as it is. The alternative, having RunSimulation write the file itself, would mix file handling and the save refusal checks into the simulator. Keeping the engine in main lets main use CheckSaveAllowed and WriteSavedGameFile, the same path the menu uses.

The move limit belongs in PlayerBot. I call LimitActions with options.moves and a pointer to trace.playerMoves, so the bot counts only the actions the engine actually reported. A limit of 0 means no limit. The loop also checks bot.Stopped(), and the summary records botMoves from bot.Actions(). A stop can land in the middle of a turn, for example during a pending take or with an incorrect meld laid down. Main has to refuse the save in those cases and print the matching text instead of writing a broken file.

Because the engine now outlives the run, it must not keep pointers to the local SimPort, trace, observer or computer hook. Before returning I clear the port, the reporter, the observer and the computer hook. Tests should cover three things. A loaded game should resume exactly. A move limit should leave botMoves equal to the limit when the game ran long enough. And the saved output should be read back by ReadSavedGameFile unchanged.